The read-only text box (and likewise the editable alphanumeric one) is meant to look like a one-line field, but its text sits inside too much empty space, so the text gets cramped or clipped. The field should hold roughly one text line with only a little room around it.

ctlTextBoxBloq wraps a QPlainTextEdit, caja_, and sets it read-only, with tab changing focus, wrapping at widget width and both scroll bars always off. Nothing sets the document margin, so the QTextDocument keeps its default padding around the text. For a control sized as one line, that padding probably takes up much of the height. With the vertical scroll bar off, the overflow cannot even be scrolled to, so the text looks clipped or pushed down. The same holds for ctlTextBoxAlfaNum, which needs the same fix even though its vertical bar shows as needed.

I will set the document margin on caja_'s document to 1 in both constructors, with a short comment, and include QTextDocument. I prefer this to making the widget taller or removing the frame, because the extra room is inside the document, and the frame and height belong to the rest of the layout. A test should check that caja_->document()->documentMargin() is 1 in both widgets, and probably that one line of text fits at the control's usual height without scrolling.